Turning tool tips on or off for a form currently reaches into the inner parts of composite controls, such as a keyword box's own button and arrow, and overrides what those controls manage themselves. The switch should reach only the controls placed on the form, including those inside plain containers such as frames.

Today applyToControls collects its targets with findChildren<QWidget*>, which returns every descendant widget. Any inner part that happens to offer ShowTips is therefore switched directly, bypassing the composite that owns it. The DPI scaling code already has FormControls, which returns the controls placed on a form at any depth of plain containers, in creation order, and leaves out the inner parts of composites. That is exactly the set I need here. Rather than copy it, I'll move it into host as host::formControls and have both callers use it. The ScaleFormForDpi comment should then point to it.

While I'm here, I'll route the check and the set through shared host helpers for named properties, as the other callers that look up properties by name will. The per-control try/catch stays, so one control that refuses still doesn't stop the rest. Tests should show that a control inside a frame switches and that a keyword box's own parts are left alone. An arrow placed inside a button is probably a form control and switches too, but I need to confirm that.